Every test file that uses the shared library fixture keeps its own copy of the `Rows` alias and reaches straight into the fixture's `settings` and temporary `dir`. The duplication is noisy, and the fixture cannot change how it stores these without breaking every test. Tests should use one shared row type and go through the fixture for settings and scratch paths.

In this spellbook test file, the anonymous namespace declares `using Rows = std::vector<QStringList>`, the same alias the other fixture-based test files declare. The retry test reads `settings.path` as a member field, builds the twin library path with `dir.filePath("Twin.mdb")`, and later points `settings.path` at that twin. So the test depends on the fixture exposing a public data member and a raw temporary directory. I am moving `Rows` into the shared fixture header, probably, and replacing the direct members with accessors: `settings()` returning a mutable reference and `inFolder()` for scratch paths.

Mutation has to keep working. The test assigns `settings().path = twin` before importing, so `settings()` must return a reference and not a copy. Otherwise the import would silently target the original file. The local alias must go, or it will clash with or shadow the shared one. The existing assertion still covers the behaviour: importing into the twin reproduces the retried contents.